With many threads sharing one script heap, a thread whose script loops on natives that return at once (a socket read that finds data waiting, a file, a database query) can keep the heap almost indefinitely. Other threads serving clients then wait far too long. Waits should be short and fair: a thread that has held the heap for a brief slice while others wait should hand it over and queue behind them. Natives should also be able to offer the heap to waiters once per request, so threads take turns request by request.

Today the executor's periodic check, kx4_exec_timeout_check, hands over the heap only when another thread waits and the holder has held it for at least 10 ms. It then does releaseAll followed by reacquire(depth). That release and reacquire does not put the yielding thread behind the waiters, so it may take the heap straight back, and a waiter's wait has no clear bound. The check also only runs during bytecode execution. Script that spends its time inside fast natives probably rarely trips it, so such a thread effectively never yields.

I want a single slice constant of 2 ms. Across dozens of waiting threads, 64 of them at 2 ms, that keeps a wait short, yet a busy thread hands over only a few hundred times a second at most. The handover should go through a lock operation, yieldTurn, that gives the heap to the first waiter and queues the caller behind the last. That makes a wait at most one slice per thread ahead.

Two entry points follow from this. passHeapIfWanted suspends the bound context, yields its turn and resumes it, returning whether the heap actually went to someone. passHeapWhenDue calls it only when others wait and the slice has elapsed. The native trampoline calls passHeapWhenDue on entry. Plugin natives reach passHeapIfWanted through getPropertyValue with a null object and a reserved name, and an older host answers that with undefined. A test should pin down three things: several threads looping on immediate natives all make progress, a yielding thread queues behind the existing waiters, and with no waiters nothing is passed and false is returned.